The URL escaping helpers (escape, unescape, and splitting a name=value&… string into variables) sit inside the AVM1 builtins, but they are generic text routines. They should live in one place that other script and loading code can share without pulling in AVM1. ActionScript behaviour must not change.

Today this file includes a local "UrlEscaping.h" from the builtins directory and calls the unqualified escapeText and unescapeText from inside the avm1 namespace for the global escape and unescape functions. Other avm1 code uses the same header the same way: the server string builder, the LoadVars-style decode and toString, variable delivery in the load queue, and query-string variables when a clip restarts. So the helpers are tied to avm1 even though nothing in them depends on the VM. I am moving them into a neutral script::url namespace under script/url. Every caller then includes "script/url/UrlEscaping.h" and qualifies its calls. I am not adding a using-declaration, because explicit qualification makes the dependency obvious at each call site.

The behaviour has to stay byte for byte the same. The builtins test checks escapeText and unescapeText through avm1::, so it has to drop those cases along with the old include. The same cases probably belong in a new test next to the moved helpers. That test should cover punctuation escaping, UTF-8 bytes, plus becoming a space, the dropped %u form, truncated or malformed escape sequences, and invalid UTF-8 read as Latin-1. The build files probably need to pick up the new location too.